The data model reaches the program's services through one process-wide model host that tests must install with a scope guard. Each form should carry its own host, falling back to a quiet default. Tests can then hand a host straight to the forms they load, and forms need not share one global.

Today the claim-form test helpers build a bare CForm. Whatever services the model needs come from a global host, with a default behind it. The form tests make the fake host current by holding a ScopedModelHost in the fixture. That global is being replaced: CForm now takes an optional host in its constructor and falls back to QuietModelHost(). Pages reach it through the form, and segments reach it through their page. So the helpers have to pass a host through, or the fake host never reaches the loaded form.

I give LoadClaimForm1 and LoadClaimForm2 an IModelHost* parameter that defaults to null. Callers that don't care keep the quiet host, and the form tests pass &m_host. Defaulting to null instead of requiring a host keeps existing callers compiling. The host has to be set at construction, before Load runs, because segments ask for the host's message sink while creating controls during loading. Calling SetHost after Load would be too late. A test should check that the fake host, not the quiet one, serves the loaded form: for example, that message-sink output lands on the fake host.